The print_receipt example's header comment says Mendalix.dll is 32-bit only, so the program must be 32-bit. A 64-bit library now ships as x64\Mendalix.dll. Developers building a 64-bit application need to know that the same example builds for 64-bit and how to build it.

The comment at the top of print_receipt.c says the library is 32-bit and therefore the program is too. It gives a single MinGW line with i686-w64-mingw32-gcc against ../../libMendalix.dll.a, and names ../../Mendalix.lib for other toolchains. That is now out of date. The header says a 64-bit process loads x64\Mendalix.dll, which has the same exports, ordinals and behaviour. Its MENDALIX_API drops __stdcall when _WIN64 is defined, so the source itself probably needs no change. Only the instructions do.

I'll rewrite the comment to say that one source builds both. The 64-bit program loads the 64-bit library, and that library has to sit beside the program under the name Mendalix.dll, because the program loads it by that name and not from the x64 folder. I'll add a second MinGW line using x86_64-w64-mingw32-gcc with ../../x64/libMendalix.dll.a, and mention ../../x64/Mendalix.lib for other toolchains. A quick 64-bit build of the example would confirm that the import library links.